The SHA-1 round step computes its update as one combined sum, which leaves the order of additions up to the compiler. I want the step to add the parts that don't depend on the previous round first, giving a shorter per-round dependency chain and faster hashing. The output must not change.

Right now OSTRAK_SHA_STEP adds rotl(a, 5), the round function f, the constant k and the schedule word w to e in a single expression. Only f and rotl(a, 5) depend on values produced by the previous round. k is a constant, and w comes from the message schedule, so w + k can be computed ahead of time. If I write the sum as chained accumulations into e, starting with w + k, then adding f, then rotl(a, 5), the value that arrives last sits at the end of the chain. Compilers are allowed to reassociate integer adds, but stating the order in the source is a cheap hint. I prefer it to restructuring the loop or precomputing W+K arrays. The sibling RIPEMD step macro gets the same w + k first, then f ordering.

The state words are probably uint32_t, like kIV. Unsigned addition wraps modulo 2^32, so reordering the additions cannot change any digest. I should still check that e and the macro arguments really are unsigned 32-bit, with no narrower or signed types. Tests should pin the standard known-answer vectors, including the empty string and inputs spanning several blocks. They should also compare output for random inputs before and after the change, so that every round function F1 and the others is exercised.